The flat key map is a private helper of the geometry library. It is included as a bare local header and named through `detail::`, so code outside geometry, such as the cadastral snapping code, cannot use it. Make it a public geometry utility so that other code can replace its `std::set` and `std::unordered_map` lookups with it.

Today PieceSet, PointClusters and the polyline intersection code include "flat_key_map.h" as a sibling file. They spell the type `detail::FlatKeyMap` and compare against `detail::FlatKeyMap::kNone`. The cadastral side wants the same structure: SnappedPoints, CornerPoints and SnapTargets' cell index currently sit on `std::set` and `std::unordered_map`. A `detail` type behind a private include path is the wrong thing to depend on from another library. So I am promoting the map to "geometry/flat_key_map.h" and pulling it out of `detail` into plain `geometry`.

In this file that means only the include path and the two spellings, `byEnds_`'s construction and the `kNone` chain test. The behaviour of Insert does not change. The header itself probably needs to move and lose its `detail` namespace. Every other user has to be updated in step, or the build breaks. Existing tests for PieceSet deduplication should pass unchanged. A quick compile check from a consumer outside geometry would confirm the header is really exported.